.tsx and .jsx files are parsed with the plain TypeScript grammar today, so JSX elements come out as parse errors. These files should be read with the TSX grammar. The grammar registry should know "tsx" as a real grammar name, and the tests should cover it.

The grammar test file keeps a table of snippets, one per grammar name, each with its expected root node type. It also checks that a list of unknown names gets no grammar from grammar_for, and that list includes "tsx". Elsewhere, .tsx and .jsx paths in the script family, apart from Vue, are about to choose tree_sitter_tsx. That means grammar_for("tsx") will return a grammar, so leaving "tsx" in the unknown list would make the test fail. I'm replacing it with "jsx". JSX files share the tsx grammar by path and do not get a registry name of their own, so "jsx" is still a name that should return nothing.

I'm adding a tsx snippet that uses a real JSX element with an attribute and an expression child. Its expected root is "program". This checks that the registered entry parses JSX cleanly, which the plain TypeScript grammar would not do. Choosing the dialect by path is tested separately in the language table tests.